The waybill entry screen asks the user things and reports problems through message boxes that belong to no window. While such a box waits for an answer, the screen behind it can be closed and destroyed. When the box returns, the code carries on as if nothing happened: it may still save or delete the waybill, restore the series and number fields, or refresh the grid of a screen that no longer exists. The boxes should belong to the screen that raised them. Once a question is answered, nothing more should happen if that screen has gone.

Every message box on this screen is opened with a bare `msgBox(text, …)`. That covers the grid row warning, line model errors, line refusals in `urunekle`, the unsaved-lines question in `irsaliyebul`, the billed notice and the print question in `kaydet`, the delete question in `iptal`, and the close question that `docui::mayClose` asks. The box has no parent, so it is not tied to this screen. A modal box runs its own event loop, and in that loop the screen can be closed or deleted. After `msgBox` returns, the code uses `this` and its members without checking: `store.kaydet(s)`, `lineModel_->refresh()`, `series_->setText(...)`, `store.iptal(boxKey())`. That is use of a dead object. In the save and delete paths it is also a database write the user can no longer see happen.

The fix has two parts. First, each box gets the screen as its parent, so it is clearly owned by the waybill screen that raised it. Second, before any question whose answer leads to more work, I take a `QPointer<QWidget> self(this)`. After the box returns I check `screenStands(self)` and stop if the screen is gone. The shared helper `screenStands` probably does more than a null check, but that still needs a look. A plain boolean "closing" flag would not work, because the object itself may already be freed, and only a guarded pointer survives that. A `QPointer` is the tool the code already leans on.

Where the check goes matters. In `kaydet`, the billed notice is asked inside a try block that swallows `DbError`, and there may be no notice at all. So I place the check after the try, just before `store.kaydet`, and I declare `self` before the try. That way a screen closed under the notice stores nothing. The print question comes after the save has already happened. There, closing the screen leaves the waybill stored and simply returns without printing. In `iptal`, a "no" answer and a dead screen both return before `store.iptal`. In `irsaliyebul`, a "no" normally restores the old series and number from `lineModel_`. With the screen gone I return before touching those fields. Boxes that only show a message and are followed directly by `return`, or that end a lambda, need the parent but no guard.

`closeEvent` goes through `docui::mayClose`, and that helper must change too. It now takes the screen as its first argument, parents the question to it, and checks a `QPointer` to the screen before calling `emptied`, which also takes the screen. If the screen is gone, it ignores the event and does not empty the lines. The same signature change affects the other document screens. The sales invoice screen calls `docui::emptied` and must pass `this`. The other callers of these helpers need a look so that they all compile against the new form.

The same pattern should be applied to the other screens, for example the sales invoice and customer card screens. There, guards go after boxes that lead to a save, delete, focus change or reset. Deleting a customer should also read the code before asking, so the code deleted is the one the user was asked about.

A test should open the waybill screen and arrange for it to be deleted while a question box is open, for example with a timer that fires once the modal appears. It should then answer "yes" to the billed notice and the delete question, and "no" to the unsaved-lines question. In each case, no save or cancel may reach the store, and nothing may crash. Answering the print question after the screen is gone should leave the waybill stored. A further check should confirm that each box's parent is the screen.